The shared test helper that sets an environment variable for a scope only works where getenv, setenv and unsetenv exist. The Windows play tests therefore keep their own cruder variable helper, which clears the variable afterwards rather than restoring it. The shared helper should work on both systems and affect child processes too, so those tests can use it.

Right now ScopedEnvironmentVariable reads the old value with std::getenv and writes with setenv or unsetenv, all inline in the header. setenv and unsetenv are missing on Windows. That is probably why the Windows play tests define their own ScopedVariable on SetEnvironmentVariableA. That helper blindly clears the variable on destruction instead of putting back what was there. It does rely on the process environment being inherited by the child it launches, which is the property I need to keep.

I'll keep the header free of system calls. It will declare two static functions, Read and Apply, that take the name explicitly. A POSIX file and a Windows file define them, with each build compiling the right one. previous_ is then initialised straight from Read(name_) in the initializer list. That works because name_ is declared first. The constructor and destructor just call Apply(name_, value) and Apply(name_, previous_).

I'll drop <cstdlib> from the header, update the comment to say child processes inherit the value, and change the Windows tests to use the shared class.

Tests should pin down three things: the variable is restored when it was set before, it is removed when it was absent before, and an empty string stays distinct from an unset variable. That last one needs a look on Windows, where getenv-style reads can blur the two.